The editor view base reaches straight into the syntax highlighter to learn the highlighting start state of a file before breaking long lines, both when text is loaded and when grown lines are split again. The view should not depend on the highlighter for this. The line-breaking helper should supply the state instead, so the view stays decoupled from highlighting internals.

Right now EditViewBase::loadText and splitGrownLines both call SyntaxHighlighter::startStateFor(fullPath()) and hand the result to m_breaks, once to cut and once to splitLongBlocks. That is the view's only use of the highlighter, and it is the only reason for the highlight/syntaxhighlighter.h include. The state only matters to the virtual-breaks code, which already has to interpret it. So I let the breaks object answer for it through m_breaks->startStateFor(fullPath()) and drop the include.

I prefer this to a view-local helper that wraps the highlighter, because that would keep the dependency where it is. The new member in the virtual-breaks class probably just forwards to the highlighter for now. I still need to check that, and to check that nothing else in this file needs the highlighter header. A test should confirm that loading text and re-splitting grown lines still cut at the same places for a file type whose start state is not the default.